Adding a web user rewrites the users file as owner read/write only. That breaks setups where root prepares the file for a service and lets the service's group read it. After the next user is added, the service can no longer read its own users file. Adding a user should keep an existing file's group and its owner and group permissions. The file must never become readable by others, and a newly created file should still belong to its writer alone.

Today WebUsers::add_user writes through a QSaveFile and always sets ReadOwner | WriteOwner before committing. QSaveFile replaces the file with a new one, so the group comes from the writer and the mode from that call, not from the file being replaced. A file that root made readable to the service's group therefore loses that access. I could simply stop setting permissions, but then a brand-new file would get whatever the umask allows, and an existing mode with "others" bits would be carried over. Instead I take a QFileInfo of the path before writing. If the file exists, I keep its permissions masked to the owner and group bits and force WriteOwner so the writer can still update it. If it does not exist, I use owner read/write as before. The group is not preserved by the save either, so after commit I compare the new group with the old one and, if they differ, chown to the old group with uid left as -1. That needs unistd.h. If the chown fails, the file has already been written, so the error should say exactly that and still return false.

The test should give the users file owner read/write plus group read and a chosen group, add another user, and then check two things. The owner, group and other bits must match that mode exactly, with no "others" bits. The group must be unchanged. As root it can chown to some other gid. Otherwise it can use the caller's own gid.